The printed night report always calls itself a night test, even when the recorder ran at a short period. Its memory holds 4320 samples, so at a short period the recording ends well before morning. A doctor reading such a page is misled. The report should use the plain test title for a recording shorter than a night, say so beside the title, and state the span that was actually studied. Separately, the analysis baseline should appear on the report's chart, in grey, only where the analysis has one. Both behaviours need tests so they do not regress.

The report tests already cover the page's content through a PDF read back as text: `reportOf` on a data file, `written` to a PDF, then a text extraction that comes back empty when pdftotext is missing. They also cover raster checks of the chart painted by `paintNightReport` into a `QImage` at a fixed pixels-per-mm. Neither kind of test pins the title, the study span or the baseline. The analysis side now has `shortRecording`, which is true when `summary.valid_s` is positive and below `kWholeNightS`. It also has `analysisTitle` and a `baselineLine` that stays empty unless the quality is analysable. The report needs tests that hold it to the same idea.

For the title I'll build real data files rather than hand-made reports. That way the whole path is exercised: recorder image, period byte, parsing, analysis, page. I take `exampleNight("")`, overwrite `ImageOffsets::kPeriod` and write it with `dataFileBytes`. I use three periods. At 10 seconds the 4320 samples give twelve hours, 22:00 to 10:00, and the night title stays with no note. At 5 seconds the recording runs to 04:00, and at 1 second it runs to 23:12. Both of those get "Тест пенильной тумесценции", the note "запись короче ночи" and the matching "Исследование: с … до …" line.

The period 10 case sits exactly on a whole night. It must not count as short, which is why the strict comparison matters. I also assert the negatives: the night case must not contain "короче ночи", and the short cases must not contain "Ночной".

The title must be the page's title, not just somewhere on it. So I check that it starts at the first non-blank character of the extracted text. The note for the night case is empty, so its find trivially succeeds. That is acceptable because the negative check carries that case. If pdftotext is absent, the test skips rather than fails, like the existing one.

For the baseline I fill a `NightReport` directly, since I need exact control over where the baseline is known. It has 4320 samples ten seconds apart from 22:00. The baseline is 28.3 mm for the first half and NaN for the second. The diameters are 26 and then 30, so the curve is there too. I paint at 8 px/mm and count neutral dark pixels: gray under 150 with red and blue within 30 of each other. The counting area is inside the plot, 55 to 118 mm down. The first window runs 40 to 105 mm across and must show more than 200 such pixels. The second runs 118 to 183 mm and must show none.

The halves meet near the middle of the 29 to 194 mm plot, and the windows leave a gap around that point, so the exact break does not matter. Zero in the second window means several things must hold. NaN must break the line rather than connect to or drop towards zero. The curve must be drawn in a colour that is not neutral grey. Grid lines and axes inside the plot must be lighter than the threshold. If any of these fails, the painting code needs a look, not the test. I also save the image to the scratch directory for inspection.

The dialog and chart tests elsewhere cover the on-screen side: the window title, the span label, the left-out table and the dashed baseline over the amber. This file only needs the `<limits>` include for the NaN, plus the recorder and data-file headers for building images.